A time port can currently be connected to any object, including a keyframe camera path that is only meant to be driven by time. Time ports should accept only a proper time source, so that nonsensical connections are refused and the tests reflect the intended wiring.

Right now HxPortTime inherits its connect behaviour straight from HxConnection. So anything can be plugged in as the driver. The camera-path test for update setting an unconnected time range even relies on this: it uses a second HxKeyframeCameraPath as the "time source". I want HxPortTime to override connect so that a non-null source must be of HxTimeSource's class type, or the call returns false. A null source still goes through to HxConnection::connect, so disconnecting keeps working. I prefer checking at the port over checking at each caller, because every connection path, including scripted ones, goes through connect. The header needs a short comment explaining the rule.

Once that check is in place, the existing test would probably fail to connect its fake source. So it has to build a real HxTimeSource and include the header for it. The rest of the test, including the path setup and the update call, stays as it is. A port-level test should pin down three things: a time source is accepted, another object type such as a camera path is rejected, and null still disconnects.